When the other process sends a message and its handler posts an answer with CefPostTask, that answer does not run until a later turn of the main loop. Each round trip therefore pays for an extra poll and a walk over every source just to run one posted task. Answers posted while a message is being delivered should run in the same turn, right after the handler returns. They must still never run inside the code that posted them. They must also stay in posting order with every other task, so tasks queued earlier still run first.

Today every posted task goes through the queue's own GSource. Enqueue sets `pending` and wakes the loop, and the task runs when `QueueDispatch` is reached. WebKit delivers messages from a run-loop source at G_PRIORITY_HIGH_IDLE, which is below the tasks' priority. By the time the handler posts, glib has already chosen what to dispatch this turn at that priority, so the answer waits for a fresh iteration. That means one extra poll and one extra walk over the sources for every answer a handler posts.

I'll add a second source, the follower, that reuses `QueueDispatch`. It gets the followed source's priority and is attached after it, so glib dispatches it right after the followed source in the same turn. Its prepare returns FALSE with an infinite timeout, so it never wakes the loop on its own. Its check reports ready when the followed source's ready time is set and not later than now, which is how WebKit's run loop marks itself due. Raising the queue source's own priority would not help, because the post happens mid-dispatch. Nesting a loop iteration would break the rule that tasks never run inside their poster.

`FollowCurrentSource` identifies the source through `g_main_current_source()` during the handler. It does nothing on other threads, on the queue's own source, on other contexts, or once a source is already followed. It keeps a reference and allows recursion, and logs the source's name and priority. The first message's answer still takes its own turn, because the follower is created too late to be checked in that turn. Both user-message handlers, in the browser and the renderer, need to call it, and the header needs to document it. A test should use a ready-time source at HIGH_IDLE that posts from its dispatch. Over several messages it should check the order "handler returned" then "answer" within one `Turn()`, with nothing left pending afterwards. It should also check that a task posted earlier still runs first.